The Python `Settings.set` call accepts any number and stores it. That includes a fractional or out-of-range number for an integer setting, 0.5 for a boolean, and a finite double too large for a float setting. The only check today is `CheckSettings`, which catches just non-finite floats and choices without a word. Bad values should be refused when they are set, with a Python ValueError, and every setting type should be checked.

Right now `CheckSettings` only looks at two cases: a Float that is not finite, and a Choice whose `row.Word` gives null. Int and Boolean rows are never checked. A Float that is finite as a double but above FLT_MAX gets through. A Choice of 2.7 is truncated by `static_cast<int>` and may map to a real word. The Python `set` binding writes with `Field.Set` and does no check at all. My plan is one per-row predicate, `IsValue`, declared in the header so the binding can use it. An Int must be whole and lie within INT_MIN..INT_MAX. A Float must satisfy `fabs <= FLT_MAX`, which also rejects NaN and infinities. A Boolean must be exactly 0 or 1. A Choice must be whole, at least 0 and below INT_MAX before it is cast, so the cast stays defined, and it must name a word. `CheckSettings` then asks that one predicate for every row, so the two checks cannot drift apart. Its messages become a single "invalid value of <name>", since the old two-way wording no longer covers every case.

The binding throws `py::value_error` with the name and the value before it stores anything, so nothing half-valid gets written. It needs `<sstream>`, which is probably already included but still needs a look. Tests should pin down rejection of NaN, 1e39 for a Float, 1.5 for an Int, 2 for a Boolean, and an unnamed or negative Choice. They should also check that valid edge values, such as INT_MAX and -FLT_MAX, are accepted.